In Printer::bare, the cases for ExprKind::InSelect and ExprKind::EqualsSelect are two nearly identical copies that each print a parenthesised left operand, an operator, and the sub-select. Fold them into one body so the two comparisons stay in step when either is edited. The SQL text that comes out must stay exactly the same.

Right now InSelect prints "(", the left argument, " IN ", the right argument, and ")". EqualsSelect prints the same shape with "unlikely(" in place of the bare opening parenthesis and " = " in place of " IN ". The comment on the unlikely() wrapper only matters for the equality form. Without statistics SQLite expects a range of the key to keep fewer rows than one value of it, so it would search the range instead. That reason belongs to the equality case only, and the IN form must stay unwrapped.

I'll let the two cases fall through into one braced block. A single bool, true when e.kind is EqualsSelect, picks the opening text and the operator. The closing ")" and the two expr() calls are the same for both. The braces are needed because the case now declares a local. Other files get similar cleanups but do not depend on this. A test should print an IN sub-select and an equality sub-select and check that the output is identical to before, with no unlikely() around the IN form.